Replacing a file lets only one writer at a time work on each place, and only inside one process. Another copy of the program can still write the same file at the same moment, and a writer that is killed midway can leave the file with its old content lost. Writes to a file should be one at a time across processes and threads, and a stopped write should be put right by the next writer.

Today `replace_admitted` builds a key for the place from its folder's device and file number plus the name, holds an in-process lock on that key, and then finds the file again. That keeps out other threads of this process, but a second copy of the program never sees that lock. I want the lock on the opened file itself. I will use open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) on the whole file rather than classic `fcntl` locks, because those belong to the process: they would not keep our own threads apart, and any close would drop them. I am declaring this in the header as `lock_for_writing` with a `Wait` choice. It retries on EINTR and reports EAGAIN when `Wait::No` meets a held lock.

While one writer waits, another may replace the name, so after getting the lock the writer has to check that the name still points to the held file and otherwise find it again. It also has to restore any content a killed writer left backed up. In `find_admitted` each place is now admitted only once, and the opened file is checked again only where the kernel names it differently, so the header comment needs updating. Tests should race writers in child processes and kill one midway.